The key reader tests no longer match the project's formatting style. Include order, line wrapping of long string concatenations, and the packing of short initializer lists all differ from what the formatter produces. Running the formatter rewrites these files, which buries real edits in noise. Separately, the date tests should state plainly that a date with a one-digit month or day is rejected, since dates are meant to be read strictly as year-month-day. The files should come out unchanged by the formatter, and the intended date rule should be pinned down in the test.

The reader test file mixes hand-wrapped code with formatter output. The gtest include sits after the boost includes. Several concatenated XML strings break at the `+` in ways the formatter would not choose. Short brace lists in the date and canRead cases sit one per line, although the formatter packs them. Other test files in the suite are getting the same treatment: gtest moves ahead of boost, `protected:` is indented, and long calls are rewrapped. So the real fix is to bring this file to whatever the configured style produces. Tweaking lines by hand would leave it drifting again.

Most of the edit is therefore mechanical. Moving `<gtest/gtest.h>` above the boost headers matches the other reader test file. Rewrapping the `read(...)` calls in CommentBeforeAPropertyIsItsComment and DescriptionTextEdgeCases, the `data` string in FormatWords, and the failure cases in ReadFailures changes no string contents. I need to check that each concatenation still joins the same literals in the same order. Adjacent literal concatenation and `+` with `std::string` behave the same whatever the line breaks.

One spot needs care. In LastKnownFormatAttributeWins the opening `<l ...>` literal is too long for the column limit. I split it into two adjacent literals, and the first one must end with the space before `b:format`. Otherwise the attributes would run together and the test would quietly check something else.

The substantive part is the bad date list in DatesAreReadStrictlyAsYearMonthDay. Once it is one entry per line, I add "2024-1-5", "2024-01-5" and "2024-1-05". Each expects the message `Bad date value "<text>"`, which covers the rule that month and day are two digits. The list already rejects three-digit parts such as "2024-001-31" and "2024-01-031", so this covers the short side. The good list, though, still carries {"2024-1-5", Date(2024, 1, 5)}. That cannot pass next to a bad entry for the same text. I have to settle which one holds before this lands. If strict two-digit parts are the rule, the good entry goes. If not, the three new bad entries go. I also need to look at `BLKeyReader::parseDate` to see which rule it actually enforces. Leaving both entries in would make the test fail on one of them.

The remaining edge cases in the bad list stay the same. These include the empty string, "Never", leading space, trailing time, sign characters, "2024--1-5", out-of-range months, the non-leap 2023-02-29, and the year floor at "1399-12-31" and "0000-01-01". The good list still covers 1400-01-01, 9999-12-31 and the 2024 leap day.

Beyond this file, the key readers test and the registry test need the same formatter pass. The XML reader fixes probably come in separately with their own tests. After the edit I run the formatter over the test directory and expect no further changes. Then I run the reader tests and confirm that every case message and expected string is byte-for-byte what it was. The one intended difference is the date rule, once the contradiction is resolved.